The source-times test assumes every frame inside a Copy piece's source range is kept in the output. When a copied piece contains frames that are dropped, that assumption fails: the test indexes the output with a missing frame instead of checking only the frames that are actually kept. The test should check copied frames correctly even when a Copy piece has gaps.

Right now TestSourceTimes::times walks each Copy piece from piece.source.start up to, but not including, piece.source.end. For each frame f it compares outputMd5s at kept.indexOf(f) against sourceMd5s at f. If a Copy piece can span frames that were dropped, indexOf returns -1 and outputMd5s.at(-1) is out of range. The loop still pairs kept frames correctly, because indexOf looks up each frame's own position in kept.

I iterate over piece.keptSourceRanges() and compare only the frames inside each kept range. I am adding that accessor to PlanPiece alongside this test. Before the index lookup I add QVERIFY(kept.contains(f)), so a frame that is wrongly reported as kept fails with a clear message instead of an at(-1) assertion. The copied counter still advances once per frame checked, and the copied > 0 check stays. The test should pin down that every frame in the kept ranges appears in the output and matches its source hash.